The analysis window's wound-part tables (gap making, winding build, current limit and calibration) still carry their labels, notes and column titles as Russian text written straight into the row-building code, with units and numbers glued on by string concatenation. Those words cannot be translated or changed in one place, and some lists are built once and kept, so they would not follow a change of wording later. The rows should take every word from the project's shared text tables and read exactly as they do today, so the view can be translated.

Today each row builder mixes Russian literals with formatted figures. Labels such as "Предел √Ae/10, мм" or "Окно" are plain strings. Notes such as "зазор больше", "помещается" or "насыщается при пределе" are picked by ternaries. Compound values are put together with "+": the strands as count, a multiplication sign, a diameter and " мм"; a temperature suffix as " при … °C"; the tolerance band as ": L … мкГн" and ", Bпик до … Тл". The figure labels already come from the texts layer through FigureLabel, and the gap-making names and the winder rows come through their own texts functions. The rest is fixed in this file, and in the files next to it that build the loss rows and the current plot.

Swapping each literal for a lookup is the easy part. The concatenations are the real problem. Word order and where a unit goes are part of the wording, so the whole phrase has to be one text entry with holes in it. The project already has a pattern filler, so I write two small helpers in the anonymous namespace. Words(key) returns the text for a key. Filled(key, n, s) runs the key's pattern through texts::Fill with {n} and {s} filled, and s is empty by default for one-hole patterns. Each compound value is then a single pattern. kStrandsOfWire takes the strand count and the diameter. kTurnsToInductance takes the turns label and the minimum inductance. kBandInductance and kBandFlux take the range and the peak. The loss-rows file gets the same two helpers, and the plot file gets Filled. A shared header could hold them, but they are tiny and the texts layer stays the single dependency, so I copy them for now.

The cached lists are a quieter issue. GapMakingNames and CalibrationCornerTitles return references to function-local static arrays that are filled on the first call. Once the titles come from Text, that cache would hold whatever wording was current on the first call. So both functions return their arrays by value and rebuild them on every call. For the gap-making names the elements come from texts::GapMakingName, and I assume those pointers stay valid; it is worth a look. Every caller also needs checking. Anything that keeps a reference or a pointer into the returned array past the full expression would now dangle. I also add NoMeasurementText, so the calibration placeholder the view shows comes from the table too. Any literal the view itself still holds for that case should probably switch to it.

The edge cases are in the spacing. Several pieces are appended to an existing string, not standing alone: the hot-temperature suffix, " (ниже рабочего пика)", and the two tolerance-band pieces. Their text entries must keep the leading space, colon or comma, or the joined text changes. WithNote and Range are untouched, and empty notes still pass "", so a row with no note still shows its value alone. The below-margin note fills the margin value formatted by FormatDecimal with one decimal, as before. The "не задан" fallback for a missing limit becomes kNotSet.

The pattern entries have to carry the same units and symbols as the old code. That means the multiplication sign in the strands value, the degree sign in the temperature suffixes, and "мкГн" and "Тл" in the band. The loss file's VinTitle now takes a key and returns the bare name when the voltage is unknown, which matches the old behaviour.

A test should build an AnalysisResult that exercises each branch and compare the rows with the exact strings the old code produced. The branches are: one or both halves ground, the gap longer than the fringing rule, the centre-leg model note, a bobbin with and without a name, fits and does not fit, saturates at limit and below margin, a limit below the operating peak, each GapSolution, and a tolerance band with and without a range and a peak. That pins down both the wording and the spacing. A second test should call GapMakingNames and CalibrationCornerTitles twice and check that they still return the same three and four entries.